A "Stop" click during a send does not interrupt a write the device is not taking. For a long command to a device that never reads, that wait can last hours, and the window cannot be closed meanwhile. Also, when an error or a lost device ends a demonstration, the button keeps its stop caption and the window still thinks a demonstration is running. Clicking the button then does not start a new one. A stop should end a waiting write promptly and silently, and leave the port usable for the next send. After any end to a demonstration, the button and the state should show that it is over.

Right now Button2Click clears demorun_, sets stopping_, wakes stopWake_ and sets the caption to "AutoDemo". None of that reaches a worker that is blocked inside wk_comm_->WriteText. That write returns only when the device takes the bytes or when its deadline passes. For rows of tens of thousands of bytes that deadline is hours away. So the stop, the close that asks for a stop, and the destructor's JoinWorker all wait for the device. A shorter deadline would not fix this. The deadline grows with the data on purpose, and cutting it would break slow devices that do read. What the stop needs is to end the pending operation itself.

I'll add a private AbortWrite that calls wk_comm_->AbortPending. It returns early when the port is not connected. It also swallows an exception, because a device that has gone makes its write fail anyway. Button2Click and ~Tmain both call it. In the send target, WriteText becomes StartWriteText on an operation followed by AwaitOperation, so there is a pending operation for the abort to hit. There is a race: a stop can land after the stopping_ check but before the write starts, and then it aborts nothing. To cover that, the worker checks stopping_ again once the write has started and aborts the write itself, but only off the main thread. On failure the operation is disposed, the monitor records the write as before, and EndIfStopped makes the aborted write end the send silently rather than show an error. I still need to check that the close path also triggers the abort, and not only the refusal with its "stop first" message.

The caption and state problem comes from two things. First, demorun_ is set true inside demoworker and nothing in sendworker clears it. Second, sendworker calls EndSending(demoRan), so any demonstration that ran keeps the caption left by its end. After an error that is still the stop caption. I'll set demorun_ from job.Demo in StartSend, so the state holds from the click on. sendworker then clears it unconditionally once the job returns, whether it ended by a stop, an error, a lost device or a step's message box. It reads stopping_ at that same point and calls EndSending(demoRan && stopped). That way only a stop keeps "AutoDemo", and every other end restores captionBeforeSend_, "Auto Demo". demoworker no longer sets demorun_ itself. The header comments on EndSending and AbortWrite should say this.

The edge cases need care. A stop with no write pending finds nothing to abort and must do nothing. An abort on a lost port may throw, and the catch in AbortWrite handles that. After an aborted write the port has to stay open, reading "opened", and the next send must go out whole. The lost-then-returned device case matters too: once the pty comes back under the same link, a click must start a demonstration and a second click must stop it.

For tests, I'll change the error test to expect "Auto Demo" and DemoRunning() false. I'll extend the vanished-port test to check the caption, the state and the enabled Button1 and ComboBox2. It then recreates the pty and checks that a demonstration starts, writes "A", and stops to "AutoDemo" with no boxes. A new test sends four 50,000-byte rows in one write to an unread pty. It waits until Label4 says "Sending:" and the worker is active, then ends the send two ways. One is a Button2 click. The other is a close that is refused with kStopFirst. Both must finish within 5000 ms with no box, a connected port and a short read. Then a full resend must arrive intact.

A benchmark will also time a stop posted 100 ms into such a write, until the worker is done and Button1 is enabled again, for rows of 50,000 and 20,000 bytes.